The analyser does not build on Windows. Opening an input always pulls in the sound-file source and the JACK and ALSA paths, and those only exist on Linux. On Windows the analyser should still be usable with the simulated device ("sim") and loopback. Any other input name should fail with a clear message saying that sound files, JACK and ALSA are Linux-only for now, instead of breaking the build.

Right now `open_source` first matches the name against the two simulated device models, `device_under_test()` and `analyser_loopback()`. After that it handles "jack" and ALSA names. It then throws `SourceError` on an empty name and, as the final fallback, constructs a `FileSource` from whatever path it was given. The header for `FileSource` is included with no condition, and the live branches call `open_alsa` and, probably, a JACK opener. All of that is Linux-only, so a Windows build fails to compile this function. The fix is to guard the `file_source.h` include with `#ifndef _WIN32`. On Windows, every name that is not one of the simulated models ends in a `SourceError`. An empty name gets its own message listing sim and loopback, so it still has a separate error. I move the empty-name check on Linux up in front of the jack and ALSA checks. That keeps it the same guard before the file fallback, now inside the non-Windows branch. `live_options` goes unused on Windows, so I mark it `[[maybe_unused]]` to keep the warnings quiet.

I considered stubbing out `FileSource`, JACK and ALSA on Windows, but that would add dead code and give weaker errors than just refusing clearly. Other parts of the build have to agree with this. The sources help text and the command-line options should stop offering jack, rate and connect flags on Windows, and the D-Bus automation backend has to be left out. A test should check that on Windows "sim" and "loopback" open, that an empty name throws with the sim/loopback text, and that a path or "jack" throws the Linux-only message. On Linux, an empty name should still throw before any file open is attempted.